The odometry output reports the IMU's linear velocity as if it were the base's. When the base origin is offset from the IMU and the vehicle rotates, the reported twist is wrong. It should be the velocity of the base origin, in the world frame.

Right now register_processed_cloud copies state.velocity straight into output.linear_velocity. That is the IMU's velocity expressed in the world. Consumers read the twist as belonging to the base. A rigid body's points move at v + ω × r, so any lever between the IMU and the base origin adds a rate-dependent term that is missing today. For example, when the base sits 1 m ahead of the sensors, a yaw of 2 rad/s should add 2 m/s sideways. I'll take base_to_lidar from the guard in the same locked block where I read the state and covariances, so the extrinsic matches the state.

The lever goes from the IMU to the base origin. I build it from the state's lidar-to-IMU extrinsic and the inverse of base_to_lidar. I cross the body rate with it and rotate the result into the world by the IMU orientation. I'll put this in a helper next to the other state-output functions so it can be tested alone. I'm not patching it inline here.

Tests should cover each rotation on its own: a turned IMU, a turned lidar and a turned base. They should also cover a lidar translated off the IMU, the collocated case, and zero rate leaving v unchanged however long the lever.